Every time an expression in a loop runs in its fast form, it re-checks each local it reads. It confirms the slot exists, is not an array and is not text, even though nothing has changed since the last round. In tight loops this shows up as needless per-iteration cost. The check should be skipped when no declaration has happened since it last passed. Results must not change: a local redeclared as an array, or as a scalar, between rounds must still send the expression down the ordinary path.

Today RunFast walks f.locals on every call. For each slot it bails out if the slot is beyond locals_, is empty, is an array or holds a string. The only thing that can change a local's shape is Declare, which installs a fresh ScriptLocalRec and may mark it as an array. Between declarations the answer to this loop is the same every round. So I want a cheap way to know whether any declaration has run since a given FastExpr last passed.

I'll keep a running count, declared_, on the interpreter and bump it in Declare. I bump it once when the new record is made, and again when the record becomes an array, so both shape changes move the count. I'll start it at 1 so that 0 can mean "never checked", which is the default for FastExpr.checked. RunFast then skips the loop when f.checked equals declared_, and stores declared_ after a full pass. That means RunFast takes a non-const FastExpr and the header changes to match. A per-slot version stamp is an alternative, but it would need storage and comparisons for each slot, and a single counter is enough here. The counter only moves forward. fast_ is built per run, so a stale match between runs is probably not a concern, though wraparound of the uint32_t is theoretically possible. The depth check stays in front and is still done every call. I also make ReadNumber inline, since it sits on the same hot path.

The test needs to cover both directions of change within a loop. The existing case goes from array to scalar. A new case starts as a scalar, where a[1] stops the expression at "[", and becomes an array partway through. That case expects R to reach 21, so a cached pass from an earlier shape must not survive the redeclaration.